Each copy looks up the target folder again right before copying, even when that folder was just created or found a moment earlier. The extra filesystem lookups slow copies down, especially on slow or remote targets. The folder should be checked once per copy. The same applies to security settings: when there are none to apply, copied paths should not be looked up at all.

Right now `copyFileToTarget` calls `directoryExists` on the target's directory whenever the source file still exists, and fails with the "not accessible, file NOT copied" warning if it is missing. That is redundant for the dynamic target path, which has already made or found the folder before calling. It is probably also redundant for the static path when `settings_.createDirectories` is on, which I still need to confirm. I'll have the caller pass a `folderReady` flag, since only the caller knows what it has just done. Moving the creation into `copyFileToTarget` would mix two jobs. Dynamic targets pass true, and static targets pass `settings_.createDirectories`.

`applySecurity` has a similar cost. It checks each name for having become a link even when file security would change nothing. I'll return early when `fileSecurityChangesFiles(*task())` is false.

Tests should pin down three things. A static target with directory creation off and a missing folder still gets the warning and failed result. A ready folder skips the lookup. With no security settings, the link checks are skipped.